When a user supplies a column-name list that is longer than the set of known column codes, a header naming one of the surplus entries is resolved to a code that doesn't exist. Such trailing names should count as no column at all. A header using one should be rejected like any unknown name.

Right now codeOf upper-cases the header name and searches all of m_upperNames. It returns the found position as the code. The list is built from whatever names the user gives, and nothing stops it being longer than csvcode::count. So a name sitting past the last real code comes back as an index with no meaning. Callers probably use that index to pick a column, which could misbehave. The fix I want is to cap the search at the smaller of the list size and csvcode::count. Any name beyond that cap falls through to -1. I'd rather not reject long lists when they are constructed, because a user's file may carry extras harmlessly and codeOf is the one place where the mapping matters.

The header comment for codeOf should say that only the first csvcode::count names count. A test should build our own names plus one "Extra" and check three things. "PitTeam" should still map to csvcode::last. "Extra" should give -1. A header that includes Extra should make codesOfHeader throw Error, which it probably does already for -1 but I should confirm.